Mapping an engine session back to its database component walks every session's database list without holding any lock. Clients on other threads can add, remove or free sessions and databases at the same time, so the walk can touch freed memory. The lookup needs to be safe under concurrent use.

Right now DatabaseOfSession gets the session list, then loops over List->Sessions(i) and each session's Databases(j), comparing Handle() to the given engine session. It takes neither the session lock nor the list lock across the whole walk. A concurrent client that creates or destroys a session, or frees a database, can change those containers mid-iteration. I would rather not wrap this caller in locks myself. That would spread the lock order around. Instead the session list gets a lookup of its own, FindDatabaseOfHandle. It takes the session lock first and the list lock second, the same order every path that holds both uses, and does the walk under both. The null-handle check moves into it, and the caller keeps only the null-list check.

The session destructor also needs to clear its database list under the session lock, and FreeAllSessions must not hold the list lock while a session is freed, or the order inverts. A multi-threaded test should have sessions come and go while others run SQL, with sanitizers catching any fault.